When the page view's zoom or scroll changes on every frame, a rebuild started for an earlier view keeps decoding every tile of that view before anything newer is loaded. During a continuous zoom or pan, time and memory go to tiles nobody sees, and the page the user is looking at fills in late. The rebuild for a view that has been left behind should stop after the tile it is on, swap in what it has, and move straight to the view now shown. A repeat request for the same view, which neighbour pages and rebuild follow-ups make, must not cut the current rebuild short.

A page view hands its rebuild to a worker. The worker first copies the layers out of the tree under `subnodesMutex`, then decodes tiles, then swaps the result in and logs `kSwapDone`. Requests made while a rebuild is running wait in a queue for a later frame to hand them over. A stop request already ends a rebuild with "Rebuild of page 0 abandoned." and no swap, and the existing test for that expects zero swaps and a `FlatTile` only. As far as I can tell, nothing else interrupts a running rebuild. So a zoom to 2 followed by a zoom to 4, or by a pan, goes on decoding every level-1 tile of the zoom-2 window before the newer view gets any work.

The fix belongs in the rebuild loop: between tiles, it checks whether a view different from its own has been asked for since it started. If so, it ends early. I don't want it to behave like the stop path, though. Abandoning without a swap would mean that a view which moves on every frame never shows anything, because every rebuild would be thrown away. So the rebuild for the stale view finishes the tile it is on, decodes at least one, swaps that in, and lets the queued request run next. That keeps visible progress going while cutting out the wasted work.

The comparison has to be on the view itself, not on whether any request arrived. The follow-up a rebuild schedules for itself asks for the same view again. So does a neighbour page on every step of a pan past the edge of the page beside it, even when its row doesn't change. If any new request ended the rebuild, those pages would keep cutting their own rebuilds short and might never show a whole level. A request that matches the view under way must leave the rebuild running.

For the tests I need a reliable way to start a rebuild and then change the view before the rebuild gets past its copy step. I'll expose a lock on the view's `subnodesMutex` through the test accessor. While the test holds it, the worker is stuck waiting to copy the layers and has decoded nothing. Inside that window the test runs two frames 30 ms apart to hand the zoom-2 rebuild over, then changes the view, renders once more, and releases the lock. The parameterised test covers two cases: a further zoom to 4, and a pan of 80 view units to the left at zoom 2. In both, it waits for the second swap and expects at most one level-1 tile. It then renders until level 1 holds exactly the tiles around the new view's grown window, with no errors logged.

A second test pins down the same-view case. It holds the tree, starts a rebuild, calls `setNeedsUpdate(true)` and renders once more. The first swap must then show the whole of level 0, the grid of 80-unit tiles 0 to 3 in both directions, up to 320. A spurious cut would leave only part of it.

I'm also adding a few general helpers. One holds all of the image memory gate's free room except a given number of bytes. One waits without rendering until the photo layer's "done" message is followed by a swap, and one renders until a condition holds or a timeout passes. They will probably be useful to nearby photo-loading tests. The implementation side, meaning the check between tiles and the tracking of which view was last asked for, still needs a careful look in the page view's rebuild code.